Memos that hold many lines, or very long lines, are slow to fill and to paint. Loading a large text into one stalls the program. Filling and scrolling a memo should cost about one screenful of work whatever the text's size. The test helper that reports the top shown line must keep giving the same answer.

The memo's widget is a rich-text QTextEdit. Sync sets the plain text, then merges a block format into every block so each one keeps the alignment. It scrolls by taking blockBoundingRect from the document layout, which means the whole document gets laid out. I'm moving MemoWidget onto QPlainTextEdit, which lays out only the lines it shows. Because its view scrolls by line, the scroll value becomes block.firstLineNumber(). Setting the alignment on the default text option before setPlainText should then cover every block without the per-block pass, but that still needs checking. The test helper ShownTopLine in this file uses cursorForPosition plus a pixel rectangle compared against the scroll value. Neither fits a line-based view.

In the helper, I take the first visible block through an accessor, FirstShownBlock, that wraps the protected firstVisibleBlock. A block whose first line number is below the scroll value is partly scrolled off the top. That block doesn't count as shown, so the helper moves to the next block when one exists. One edge case is wrapped blocks: the scroll value can land inside a block, so I compare line numbers, not block numbers. Tests should pin down that topLine_ round-trips through Sync for wrapped and unwrapped text, and that the last block still counts as shown. The QTextEdit and QAbstractTextDocumentLayout includes go away here. The header that defines MemoWidget is included instead.